Checking a run's outputs against its inputs at start is slow. Every name a kept copy of each memory image could have counts as an input, and each output-input pair is looked up again. Only the copies that exist should count, and each path should be looked up once.

Today `KeptCopyNames` returns all `MaxKeptCopies` names for a memory image, whether or not they exist. `OutputsProblem` adds every one of them as an input, so a run ends up with a couple of hundred inputs. `CheckOutputs` then calls `SameFile` for each pair, and each call stats both paths and may resolve them again. I'll replace the function with `KeptCopies`. It builds the set of candidate file names and reads the image's directory once, using "." when the parent is empty. It returns only the entries whose names match, joined back onto the original parent path. If the directory can't be opened, the result is simply empty. For the check itself, I'll split `SameFile` into `IdentityOf`, which records device and inode, or the resolved path when the file is missing. `CheckOutputs` computes each identity once and compares those.

The header comment and the caller need to follow the rename. A copy name that doesn't exist is no longer an input, so the test that refused `ram.bin.bak.7` should instead exercise an existing copy reached by an indirect path such as `sub/../ram.bin.bak`. That pins down that matching uses identity, not the literal name.